The "no diagnosis" BNO code U9990 is typed out separately in many places: test prints, status storage, itemised reports, screening rules and prescription defaults. Several of these are local constants. The code should be defined once and shared, so the places cannot drift apart and a change only has to be made in one spot.

Right now the test prescription print fills its "bno" variable with a literal "U9990". Other places keep their own copies of the same code. The status insert has another literal. The itemised report has a file-local kNoDiagnosis. Screening rules keep a const char* kNoDiagnosis and convert it with fromLatin1. Prescription form rules have kFormulaDefaultBno, and one more header has an inline kNoDiagnosis. Any of them could change on its own and the others would not follow. I plan to put one QString constant, bnocodes::kNoDiagnosis, in its own small header under core/bno. That works better than promoting one of the existing copies, because each of those sits in a module header the others should not have to include or is local to one file.

In the test print I include that header and pass the shared constant to SetVariable. The printed value stays U9990. A test should check that the printed "bno" variable is still exactly U9990. It should also check that blank inputs in StoredBno, DiagnosisOrNone and the formula defaults still give that code.